The minigame sources and their tests do not match the project's formatting style. Short loops sit with their bodies on one line, and some long calls wrap differently from what the formatter produces. This includes the DragShip tests, whose plist setup call does this. Running the formatter over these files therefore rewrites them, and real edits get buried in formatting noise. Bring the DragShip test file into line with the formatter's output so that reformatting leaves it alone. Test behaviour must not change.

In the DragShip test file, three loops keep their single statement on the same line as the for header. One places asteroids on the ship's position, one steps thirty frames, and one lays the four asteroids out along a row. The writeText call that seeds the kWantsSound plist also breaks its arguments in a different way from the formatter. It keeps the file argument on the first line and aligns the long literal under the opening parenthesis. The formatter's style puts every loop body on its own line. For a call that cannot fit, it breaks straight after the opening parenthesis and gives each argument its own indented line. The same reformatting is going through the other minigame files and tests. There, one-line function bodies are expanded, long initializer lists are rewrapped, and an include is moved so the file's own header comes first.

I'm doing this file as a pure layout change: no renames, no logic, no reordering of statements. The test bodies keep the same loop bounds, the same asteroid indices, the same positions and the same plist text. What the tests check is therefore untouched. The alternative would be to loosen the formatter so it accepts short loops on one line. That would split the style across files, because the neighbouring minigame files are being reformatted the same way. Matching the formatter here is simpler.

To check it, I run the formatter again and expect no further changes to this file. Then the DragShip tests should still pass exactly as before. Separately, the shared back-arrow helpers are replacing the hand-written back button code in AsteroidAvoid and the menu. Whether the DragShip scene has similar code that should use them still needs a look, but none of that affects these tests.